The spectrum analyser's per-column level calculation redoes work on every frame that only changes when the plot or the FFT settings change. For each bin it recomputes which pixel column the bin falls in, and for each column it recomputes the column's frequency and its smoothing width. In the bass it also recomputes an exponential for every neighbour weight. At display frame rates this is wasted CPU in a real-time audio tool. The levels drawn must stay exactly as they are now. The only wanted difference is less work per frame when nothing about the plot has changed.

Today `columnLevels` does everything from scratch on each call. It takes the plot's bin range from `plot.fMin`, `plot.fMax` and `binHz`. Then, for every bin in that range, it converts the bin to a frequency, range-checks it and calls `plot.frequencyPosition` to find its column. Along the way it fills `allSum` and `allCount`. `allCount` only serves to build `filled`, the list of columns that hold at least one bin, and `allSum` appears to be written but never read. Then, for each filled column, it takes `log2`/`exp2` to get the column's centre in octaves and in Hz, and derives a sigma. Where that sigma exceeds `baseSigma` (the sparse bass), it walks the filled columns within a radius and evaluates `std::exp` for each neighbour's weight.

None of that depends on the power values. The bin range, the bin-to-column map, the filled list, each column's octave centre, whether it is sparse, and the sparse neighbour lists with their weights are all fixed by `numBins`, `count`, `binHz` and the plot's `x0`, `width`, `fMin` and `fMax`. So I'll keep a mapping inside `ColumnScratch`, keyed on exactly those values. I'll rebuild it only when one of them differs, then have the per-frame pass read the cached column per bin and the cached weights. The key starts with `numBins = -1`, so the first call always builds. Before relying on that key I still need to check that `frequencyPosition` reads no other plot field. If it does, that field belongs in the key too.

There is an alternative: memoise just the `frequencyPosition` results and leave the Gaussian loop as it is. But the sparse-branch exponentials are the larger cost in the bass, and they are just as static, so caching half of it makes little sense. For the sparse neighbours I'll store a flat list with a start offset per filled column (`weightStart`, `neighbours`, `neighbourWeights`), which avoids a separate vector per filled column. The dense branch keeps using the small `s.weights` table built from `radius`, which is cheap to recompute per frame.

I want the output to be bit-identical. Each weight is stored as a double made from the float `std::exp`, as today's code does. The octave centre is the same float expression. `filled` comes from the same bins landing in the same columns, because `holds` is set exactly where a bin gets a column. The tone branch still needs a bin's frequency for `tiltAt`, so I'll compute `f` there only, for the few tonal bins. `allSum` and `allCount` go away entirely.

There are some edge cases. The key compares floats and doubles exactly. A NaN plot field never compares equal, so it forces a rebuild every call, which costs more but stays correct. The existing "NaN: widest" radius handling moves into the build unchanged. The early return for `count == 0`, `numBins < 2` or non-positive `binHz` still happens before the mapping is touched. `plot.y0` and `height` don't matter here, since they don't affect columns. The header's `ColumnScratch` has to drop `allSum`, `allCount` and `filled` and gain the mapping struct.

A test should run `columnLevels` over fixed power spectra and compare the columns with values computed the old way. It should reuse one scratch across calls that change `width`, `fMin`/`fMax`, `binHz`, `numBins` and the column count, to prove each change triggers a rebuild and gives the same result as a fresh scratch. Calling twice with identical inputs should give identical output. It should include a case with enough bass sparsity to exercise the neighbour lists, and one with tonal bins to check that the tilt still uses the bin frequency.